The assistant's context chips get out of date. Several code paths write the tab's context choices directly: sending a message clears them, a returned message puts them back, and an error remedy removes terminal context. Nothing announces these writes, so the chips do not redraw. The chips should follow every change to the draft, redrawing once per user action, and should not redraw when the value written is the same.

Today `contextDraft` is a public field on `TerminalTab`. `submitToAssistant` clears it, `putBackIntoBar` restores it, and `removeContext` edits it in place. No signal fires on any of these writes, unlike the tab's other state: agent, notice and pending execution each go through a setter that calls `assign` with a changed signal. So I'll make the draft private as `m_contextDraft`, expose a const getter and `setContextDraft`, and add `contextDraftChanged`. Using `assign` should skip the emit when the new value equals the old one, which probably relies on `AssistantContextDraft` having equality. I could instead emit from each caller, but any writer added later could forget to, and a setter closes that gap.

`removeContext` removes three kinds. Calling the setter once per kind would fire up to three times, so I'll copy the draft, remove all three, and write it once. Every caller needs updating: the workspace's `assistantContextChips`, `offersVisibleContext`, `buildAssistantContext` and the outbox tests. A test should count the signals. Setting a draft fires once, setting the same value again does not fire, sending clears the draft with one signal, and a failed send restores it with one more.